The C16 bias appender has two entry points: one takes a single data base and limit, and the other takes a list of arenas under a different name. Neither accepts a memory policy, although the GEMM appending planners already work from one. Callers that hold a policy cannot pass it to the bias step, and the two names add surface for what is one operation. I want one `append_bias_f16_c16` that takes a single arena, an arena list or a memory policy. Given a policy, the biases must go only to its resident arenas and never to its transient ones.

Today the bias step offers `append_bias_f16_c16(schedule, output, data_base, data_limit)`, which is documented as the single-arena form of `append_bias_f16_c16_in_arenas(schedule, output, arenas)`. The arena form stores each column block's bias once, at the lowest 8-byte-aligned address in the arenas that is clear of every allocation the schedule ever makes on that tile. It then appends an exchange phase that stages the bias for the other tiles and a compute phase that adds it in place. The header includes the allocator header for `MemoryArena`.

The problem is the mismatch with the code around it. The GEMM side is moving to a policy-driven shape: `plan_appended_blocked_gemm` takes a `MemoryPolicy`, and `append_blocked_gemm` takes either a policy or a bare `MemoryArena`. A pipeline that appends a GEMM and then its bias has a policy in hand, but the bias step only understands raw bounds or an arena vector. That forces the caller to pull the resident arenas out by hand, and it keeps two differently named functions for one job.

I could add a third overload that takes a `MemoryPolicy`. That would multiply signatures, though, and leave the `_in_arenas` name in place. Instead I will give the bias step one signature whose last parameter is a small storage-placement value. That value converts from a `MemoryArena`, a vector of arenas or a `MemoryPolicy`, so the call sites read `append_bias_f16_c16(schedule, output, MemoryArena{0xa0000, 0xe8000})` or pass `c.arenas` directly. The header then depends on the memory-policy header rather than the allocator, and its comment should say "the placement's resident arenas". The usage example at the top of the header needs the same update. The implementation and every caller of the two old names also need moving. I still need to check which other call sites exist beyond these tests.

The rule for a policy matters. A bias is a resident tensor that outlives the compute phase, so it belongs in the resident arenas. The transient arenas hold short-lived scratch and must be ignored, even when they have room. For a plain arena or arena list, the arenas are treated as resident, so existing behaviour is kept. The exchange-window check must still fire the same way. An arena of 0x50000..0x58000 has to be refused with the same "overlaps the exchange window" message, leave the schedule untouched, and the adjacent 0x58000..0x60000 arena has to succeed. All the error cases must still report their messages and leave the schedule unchanged.

For the tests, most changes are mechanical: wrap the old base/limit pairs in `MemoryArena{...}` and rename the arena-list calls. The spill test is where the policy rule gets pinned down. The first arena, 0x90000..0x90100, is already mostly taken by two allocations, so the bias has to spill to 0x98000 and become `TensorId{2}`. I will run that case twice, once with the arena vector and once with a policy whose resident arenas are that vector and whose transient arena is the crowded 0x90000..0x90100 range. Both runs must give the same single placement at 0x98000.

Each iteration has to work on a fresh copy of the schedule, since appending mutates it. I will put a `SCOPED_TRACE` on the placement so a failure names which form broke. That probably means the placement type needs a printer that gtest can find, which is one more thing to add alongside it.